Opening a file by dropping it on the main window cannot be tested today. The open is buried inside the window's drop event handler, so a test cannot check it without faking drag events. Drop-opening should be reachable directly and should report whether it succeeded, so tests can cover it.

Right now dropEvent pulls the path out of the mime data with DroppedFile and returns early if it is empty. Otherwise it accepts the proposed action, activates the window and calls m_app.OpenDocumentFile, but it ignores whether that call succeeded. A test can only reach this through a QDropEvent, which is awkward to build. So I'm moving the "first local file → open" step into a public OpenDropped(const QMimeData*) that returns a bool. It is false when there is no file and false when the open fails. dropEvent keeps its emptiness check up front, so acceptProposedAction and activateWindow behave as before, and then it delegates. That means DroppedFile runs twice per drop, which is cheap. I prefer this to moving accept/activate into the helper, because those steps belong to the event.

The header needs a forward declaration of QMimeData and the new member. In the document test I'll replace the second plain Open in the recent-files test with a QMimeData carrying a local-file URL. The test checks that OpenDropped returns true, that PathName becomes that file, and that the recent list puts it first.